When a directory entry is created, renamed or deleted through the directory window, the journal wording comes from optional callbacks that each window supplies. If a window leaves one out, the operation gets an empty journal action and probably no useful journal entry. The wording also differs from window to window. The journal text should belong to the data layer, so that every such change is recorded with consistent wording whichever screen starts it.

Right now createByInputBox, renameByInputBox and deleteConfirmed each build the journal action themselves. They call texts.createJournal(name), texts.renameJournal(name, newName) or texts.journal(name), fall back to an empty QString when the callback is unset, and pass the result into NamedListRepository's insert, rename or remove. So whether a change is journalled, and how it is worded, depends on what each window filled into InputBoxTexts or DeleteTexts. An empty action is probably how callers suppress an entry, as the vehicle update does for createdWhileAdding, so an unset callback here quietly drops the record. I could make the callbacks mandatory, but that keeps the wording in the UI and leaves any other caller of the repository free to skip it. I prefer that the repositories derive the action from what they know. Client and user repositories are moving the same way, and a table description can override wording where a table needs its own, as the client table does for removal.

With that, the helpers pass only the names and context.journal(). NamedListRepository's signatures and its table description need to supply the create, rename and remove texts. The journal fields in InputBoxTexts and DeleteTexts become dead and need removing, along with every window that still sets them. A test should check that each of the three operations writes exactly one entry with the expected text for its table, and that a failed operation writes none.